On the form pages, the date picker can be too narrow for some dates, so part of the date is cut off. How wide it is depends on whichever date it shows at the moment. The picker should always be wide enough to show any date of the year it is on, in its current font, so no date is ever cut. This matters for readability and accessibility, and the page layout now sizes itself from what its inputs ask for.

DatePicker derives from QDateEdit and takes its size hints from it. Those hints come from the text it shows now, and textFromDateTime writes a long date whose width changes with the month and day names. Now that the form page takes its width from the layout's total size hint, a picker opened on a short date asks for too little width. A later, longer date is then clipped. I could pad by a guessed number of characters, as charsWide does for text boxes. But that only guesses at the real widths of the month and day names. Instead, I measure every day of the shown year through textFromDateTime and keep the widest advance. I cache it in mutable members keyed on year and font, so it is redone only when either one changes.

sizeHint takes the frame and button space as QDateEdit's hint minus the current text's advance, then adds the widest date. It never returns less than the base hint. minimumSizeHint uses that same width with the base height, so the layout cannot squeeze the picker. The header must declare both overrides and the cache. The accessibility test should check that every input sits whole on its page and is no narrower than its minimumSizeHint.